Page streaming is slower than it needs to be. Today every element of a page's "value" array is parsed and then written out again token by token, even though the service almost always sends compact JSON that is already exactly what the writer would produce. I want those elements copied straight from the reply whenever the copy is byte-for-byte what the writer would write. Any other page should be handled as it is now. The lines, the entity count and the continuation keys must not change at all. I also need a way to force the writer path, so the fast path can be checked against it.

Right now `streamPage` copies the text into `page.scratch` and parses it in place with `kRawNumberFlags | kParseInsituFlag`. `PageHandler` then forwards every event inside an element (depth 2 or deeper within the first "value" array) to a rapidjson `Writer`. At depth 2, `ended()` adds a line feed and resets the writer. The result is that every byte of every entity is re-serialized. For a compact reply that work is wasted, because the output equals the input slice. I want a verbatim pass that copies the element's bytes, but only when I can prove the copy is identical to the writer's output.

The proof can come from offsets the reader already gives me. In place, the offsets in the scratch match the original `text`. A string is reported just after its opening quote, and a number is reported where it stands. Brackets and literals end at `stream->Tell()`. So I chain tokens inside each element. A token must start exactly where the writer's rendering of the previous one ends, plus one byte for ':' or ',', with none after an opening bracket or before a closing one. I take a string's rendered length to be its decoded length plus two quotes. White space pushes a token later than expected, and so does any escape, because decoding shrinks the string. A late start is accepted only when the previous token is a string whose raw text, read from `text` (the scratch has been decoded over), is in the writer's form. The element runs from its opening bracket at depth 2 to the end of its closing bracket. White space between elements is therefore irrelevant. Any depth-2 value that is not an object or array stops the pass.

I prefer this to rendering through the writer and comparing, because that still pays for the rendering. I also prefer it to a separate tokenizer, which would duplicate what the reader already does. The chain costs a few comparisons per token plus a `memchr` for backslashes, and only when a string turns up long.

The writer-form check must match rapidjson exactly. It accepts `\" \\ \b \t \n \f \r`, and `\u00XX` with upper-case hex only for the other control characters. It rejects `\/`, lower-case hex, `\u` for anything above 0x1F, surrogate pairs, and `\u0008`, `\u0009`, `\u000A`, `\u000C`, `\u000D`, since those five have short forms. Everything else in an accepted string, including raw UTF-8, is already written as-is, because the reader refuses unescaped quotes and control characters.

When the pass stops, `stop()` sets `m_notCanonical` and returns false, which aborts the parse. `streamPage` then pops `lines` back to its size at entry, since lines are appended to existing content, and reads the page again through the writer. I have to take the flag before checking the parse result, because a stop looks like a parse error. A genuine parse error with no stop just returns false, with `lines` unfinished as documented. I will add `PageScan::verbatim` and a `PageWriting` argument defaulting to `Fastest`, with `Writer` as the reference. `PageBuffers::text` no longer seems needed. The callers that used it, and the output side that takes bytes, still need a look.

Tests should run every case both ways and compare bytes, the entity count and the continuation, and also check whether each case was copied. The cases to cover are: entity tags with escaped quotes; nested arrays and objects; odd numbers kept as text; multibyte UTF-8; all of the writer's escapes; white space only between elements, which is still copied; white space at every position inside an element; `\/`, lower-case and short-form `\u` escapes, and surrogates; and non-object elements. One case should have only the last element non-compact, to prove no line is emitted twice.